The packtool command's usage handling is unhelpful and out of step with the other tools. Any mistake, whether a missing folder, a stray argument or an unknown command, prints the same three-line usage and exits 2. The user is never told what was actually wrong. There is also no --help or --version, and nothing explains what each command does or what the exit codes mean. I'd like packtool to name the specific problem when it is misused and to exit 64 for bad usage, like assetgen, moneyctl and meters. It should also answer --help with a short description of check, build and dump and their exit statuses.

Right now packtool has a single Usage() that prints three synopsis lines to stderr and returns 2. Every usage failure goes through it with no argument: main when there is no command or an unknown one, Check on an unexpected argument or a missing SRC_DIR, Build unless it gets exactly two arguments, and Dump unless it gets exactly one. The result is that "packtool chek" and "packtool build onlyone" look identical to the user. Exit 2 is also inconsistent with the sibling tools, which are moving to 64 for bad usage.

The other tools are being routed through a shared cli library. cli::UsageError(name, problem) reports the problem, and cli::HelpOrVersion(argc, argv, name, usage, status) handles help and version requests before any parsing. I'll follow that pattern rather than extend the local fprintf. A hand-rolled version here would drift from the others in wording, stream and exit code, and the whole point is one convention across the tools. I'll turn the usage text into a kUsage constant. It keeps the three synopsis lines and adds a sentence on each command and an exit line listing 0, 1 and 64. Usage then takes a problem string and forwards it to cli::UsageError. I expect that helper prints kUsage-like text and returns 64, but I need to confirm that against cli.h, because the header comment and kUsage will both claim 64.

Each call site gets its own message. Check reports "unexpected argument" with the offending word, or that it needs the sources' folder. Build says it takes SRC_DIR and OUT_DIR. Dump says it takes one pack. With no command, main asks which of check, build or dump was meant. For an unknown command it quotes the word, in the same form moneyctl uses.

HelpOrVersion has to run first in main, before the command dispatch, so that a bare "packtool --help" gets help and not an unknown-command error. One subtlety is that it scans argv. If it matches --help anywhere, and not just in argv[1], then "packtool check --help" shows help instead of Check rejecting --help as unexpected. That seems the right outcome, but it depends on how cli matches, which I should look at. The file header comment's exit line changes from 2 to 64 as well.

Tests should pin down the following. No arguments, an unknown command, wrong argument counts for build and dump, and a check with no folder or an extra argument all exit 64 with the specific message on stderr. --help exits 0 with the new text on stdout. Valid invocations still return 0 or 1 exactly as before. Any scripts or tests that expect exit 2 from packtool need updating.